The results page of the recovery wizard builds its folder tree and file table from a QStandardItemModel. Every recovered file and folder gets a QStandardItem, and side tables map paths and nodes back to those items. Each tick has to be copied by hand into the engine's selected bit and pushed up and down the tree. The page should instead present the engine's results through a model of its own, so that a tick is the result's selected bit itself. The test helpers that locate rows and point at them need to follow suit.

Today the test fixture reaches into the page's private bookkeeping. `folder` returns an item from `folderItems`. `file` splits the path at the last slash, looks up the parent folder item, and scans that item's children for one that sits in `fileItemNodes` and whose text matches the leaf. `pointAt` takes a QStandardItem and uses `item->index()` for the visual rect. All of this depends on the QStandardItem tree that the page is about to lose, along with helpers like `makeItem`, `withSortKey` and `stateFromChildren`.

Once the page keeps a dedicated results model, the model itself can answer "which row is this path". So the fixture should ask `resultModel` for a folder index and a file index, and stop rebuilding path lookup on the test side. The helpers then hand out QModelIndex values instead of items, and small static `text` and `checkState` readers in the header replace the item accessors.

The subtle case is `pointAt`. The table probably sits behind a QSortFilterProxyModel for sorting, while the index comes from the source model. If the view's model is a proxy, I map the index through `mapFromSource` before asking for `visualRect`. Otherwise I would hover the wrong row, or an invalid rect. The selection tests' `clickCheck` needs the same mapping, and should assert that the mapped index belongs to the view and is user-checkable before it sets the check state. Tests should pin down that a click changes the selected bit and that the folders above it update to checked, partly checked or unchecked.